Reading a double as a whole word currently costs two passes over its text: one to check the syntax, and a second to work out the value. For payoff's record readers, which value most of the rates they read, that second pass is wasted work. The single syntax pass should also produce the value for the common forms, and go back to the text only in rare cases. Because this brings in new rounding logic, its results must still match strtod bit for bit: for hex and decimal input, at the edges of the double range, and on exact ties.

Today the scan tests check only `to_double` against strtod. `HexValuesAsStrtod` builds random hex mantissas of 1 to 20 digits, with a point somewhere and exponents from −1100 to 1100. `DecimalValuesAsStrtod` builds decimals of up to 25 digits with exponents from −350 to 350. Each compares bits with `ASSERT_EQ`. That was enough while `DoubleWord::value()` was the only path and it reread the text. With the reworked scanner, parsing a word also gathers up to 19 significant decimal digits, or 16 hex, into `mantissa`, together with a saturated `exponent` and a `more` flag. `quick_value` then values from those alone. `decimal_value` uses a table of 128-bit powers of five and gives up where the leading bits leave the rounding open. There is also a syntax-only `is_double_word`. None of this is tested by comparing `to_double` alone.

So I want one helper that checks every path on the same number. `word_bits` pads the text the way a buffer would. It requires both `parse_double_word` and `is_double_word` to accept it. It checks that whenever `quick_value` answers, its bits equal `value()`, and it reports whether the quick path answered. `expect_value_as_strtod` compares `to_double`, the word, and the negated word (sign bit flipped) against strtod. Because the helper uses EXPECT, each loop checks `HasFailure()` and returns early so one bug does not produce 200000 messages.

Agreement alone could hide a quick path that always declines, so I count quick answers. For hex, most inputs fit in 16 digits and the normal range, so more than 100000 of 200000 is a modest floor. For decimal the fallback should be truly rare, so the bar is 195000. To stress the 19-digit cut, half the decimal mantissas get 16 to 20 digits, and one in eight starts with up to 11 zeros. That checks that leading zeros are not counted as significant.

Random inputs rarely reach the hard spots, so a separate test lists them:
- the ends of the table at 10^-342 and 10^308, and one step past each;
- the smallest subnormal and the halfway point below it;
- the smallest normal;
- the largest double and the first value that overflows;
- exponents with 20 digits, which must saturate rather than wrap;
- 400 leading or trailing digits, where `dropped` and the point shift become large.

It then generates exact halfway values between neighbouring 53-bit doubles, and values one unit either side. They appear as integers, as fractions of up to four places (multiplying by 5^j), with extra zeros, and with the point moved. These are the cases `decimal_value` is allowed to refuse, so what matters is correctness, not the quick count. I also add random 17- and 19-digit printings of arbitrary doubles and subnormals, and 19-digit mantissas at exponents near the table's ends.

The table needs its own check, independent of how it is built. I plan to write a small bignum made of 32-bit limbs that multiplies upward from 1, whereas the table is built by dividing. The table stores 5^q as (T + f)·2^(e−127), where T is 128 bits and 0 ≤ f < 1. For each q between `kMin` and `kMax` the test checks:
- the top bit of `hi` is set;
- for q ≥ 0, that T·2^s ≤ 5^q < (T+1)·2^s when s ≥ 0, or that T equals exactly 5^q·2^−s when s < 0;
- for negative q, that T·5^−q ≤ 2^−s < (T+1)·5^−q.

The test also asserts that an entry is exact exactly when q ≤ `kExactMax`, because the valuing code relies on that bound. When building T+1, the case where `lo` is all ones must carry into `hi`.

Besides the tests, the header includes, the payoff caller (which now passes the gathered fields to `rate_upper_bound`), and that function's new signature all need matching updates. The test file needs `<vector>` and the powers-of-five header.